Choosing a keys file from the program menu fails, or loads the wrong file, when the program's folder name has characters outside plain ASCII. That path is in the system's code page, but keys files are now opened by UTF-8 name. Loading should work whatever the folder is called.

In ProgramMenuServices the menu's LoadKeysFile service passes the path straight to emulation::LoadKeysFile. The path is built from the program folder's name, which arrives in the system's code page. File names are being moved to UTF-8 throughout, with opening going through the UTF-8 helpers, which on Windows widen the name. A code-page path with accented bytes is then read as bad UTF-8 and names a different file, or none. The fix is to convert the path with console::Utf8FromSystem at this boundary, which means including console/system_services.h. The macro-side loader gets the same treatment.

I convert at the caller and not inside LoadKeysFile. Other callers will already hand it UTF-8 names, and converting twice would break them. A pure-ASCII path should come through unchanged. A test should give a code-page folder name with a non-ASCII character and check that the keys file opens.